The session test for devices and circuits covers placing three lighting fixtures and a panel, circuiting the fixtures, copying one and deleting another, with each gesture undone step by step and the document reopening as saved. It misses two things users do and see. It never drags a circuit tag, and it never looks at what the plan draws for the circuit. The circuit it makes also has no neutral or ground wire and no tick marks. The session should include a tag drag as its own undo step, use a wired, tick-marked circuit, and record pictures showing the circuit's wires and tags.

Today the session test places three fixtures and a panel, then selects the fixtures. It scripts the new-system dialog with only a name, "Lights 1", and builds the circuit. It then copies one light, deletes another, and expects the undo history to have grown by 7. After that it dumps the document, saves it and checks that it reopens. Nothing drags a handle, so tag placement never goes through the undo path in this end-to-end run. Nothing draws the plan either, so regressions in how wires, tick marks or tags look would pass unnoticed.

To make the drawn plan worth looking at, the circuit needs wires and tick marks. I set up tick marks the way a user's profile would. I create three symbol definitions named "Hot", "Neutral" and "Ground", each holding one 2D line stroke. Then I load ElectricalSettings, call Verify, switch ShowTickmarks on, set TickMarkOrder to "123", point the hot, neutral and ground tick mark names at those symbols, set TickMark_Spacing to 40, and save. All of this happens before the "empty" dump and before the step count is read. That keeps it as setup and out of the session being undone. I still need to check that saving settings does not itself push an undo step after the baseline. Because it comes first, it should not matter. The dialog script then also chooses one pole and sets the neutral and ground wire checkboxes, so the circuit carries all three wires.

For the drag, I take the second member connector and read its tag position. I press handle 1 on the circuit object, drag by (150, 250, 0), and release. The tag should then sit exactly 150 and 250 further along. Driving it through engine.Handles() rather than setting the placement directly is the point. It goes through the same gesture path a user would, so it should land as exactly one undo step, and the expected history grows from 7 to 8. I am assuming handle 1 belongs to the second member's tag, and the position check will confirm it. One edge case: the drag happens before the second light is deleted. Undoing past the deletion has to bring back both the member and its moved tag, and the final undo-to-empty comparison covers that.

Reading the tag position needs the connector's circuit tag placement. The helper that does this is a static member of CircuitObjectFixture, but this test's fixture is DeviceUpdateSupportTest. I could duplicate the few lines here. I would rather turn TagPosition into a free inline function in that header and include the header. That keeps one definition and leaves existing callers in the circuit fixture unchanged.

The pictures come from DrawPictures under the name "circuit-session", so the header that provides it has to be included. I call it right after the session dump and before saving, so the picture shows the edited state. The circuit type format header also matters. It should be defined with the defaults these tests expect before the host asks the module for the type, so the drawn circuit uses known parameters. That is probably worth a look in the format header's comment too.

The test should pin down several things: the tag moves by exactly the dragged offset, the history count is steps + 8, there are still no circuit-full alerts, undoing everything restores the empty dump, and the reopened document matches the session. It should also check that drawing succeeds. Since the picture is named, it can be inspected for wires, tick marks and tags. The test name changes to mention dragging, to match.